The pin constraints command borrows its file-replacing step from the board file writer. That writer is being reworked and its general replace helper is going away. Pin constraints must still be written the same careful way: either the old file or the complete new one, with a clear reason on failure.

Today the pin constraints writer first stats the target. If something exists there that is not a regular file, it reports "it is a folder" or "it is not a regular file". Otherwise it calls HBOCTcBoardFileWriter::replace_file and treats an empty string as success. Any non-empty reason becomes an HTCErrors::error of kind file. The board file writer is losing replace_file. In its place comes write_board_file, which returns an HUTSafeFile::Result and keeps a non-board file as a backup. That backup rule is specific to board files and would be wrong for pin constraints. So I'll drop the board writer include and call HUTSafeFile::replace directly, taking its error field as the reason.

The folder check and the error message stay as they are. I still need to confirm that HUTSafeFile::replace keeps the old contract: writing through a symlink to its target, keeping an existing file's permissions, leaving no stray file after a failed write, and returning an empty error on success. I also need to check that it makes no backup unless asked. Tests should cover a folder target, an unwritable folder that keeps the old file and reports the reason, and a plain overwrite.